Several pad source files each keep their own copies of the same pieces. There are private chunk-threshold and chunk-size constants for opening sample readers. There is a hover/press highlight step repeated in each OverlayAlpha. There are hand-written translucent quads for highlights. Free DrawFrame/DrawHighlight helpers are used alongside the draw namespace. The copies can drift apart: one file already passes bare literals for the reader chunking. The streaming parameters, the highlight intensities and the frame/highlight drawing should each come from one shared place. Every pad's visible behaviour and audio loading should stay exactly as it is.

In this file, MetronomePad opens its click reader with file-local kChunkThreshold and kChunkSize. It builds its overlay alpha from a local kHighlightStep of 0.15: one step for mouse-over, one for pressed, and one when enabled and inside the beat window. It draws through DrawFrame and DrawHighlight. WaveLoopPad has identical chunk constants. NesBassPad passes the same values as literals. RecordPad repeats the hover-plus-press alpha. The cause is simply that nothing shared exists yet, so each pad grew its own.

I'm moving the chunk parameters onto GameState, since MetronomePad, RecordPad and WaveLoopPad already include game_state.h. I'm routing frame and highlight drawing through draw::Frame and draw::Highlight from draw_list.h, next to the other draw:: calls that ChordChangePad and StepSequencer already use. That lets ChordChangePad drop its TranslucentQuad and lets StepSequencer drop its inline quad. draw::Highlight takes x, y, width, height, so the corner-based quads must be converted carefully to widths. The hover/press pair becomes a SwitchHighlight(pressed) helper plus a kSwitchHighlight step. I prefer that to keeping a per-file constant, because RecordPad needs exactly the same thing. Metronome still adds its beat-window step on top.

Callers must include draw_list.h instead of, or alongside, common.h. A test, or a careful visual check, should pin a few things. MetronomePad's alpha should still be 0, 0.15, 0.30 or 0.45 depending on hover, press and beat. Highlight rectangles in the chord pad and sequencer should cover the same cells as before. Readers should still open with the same threshold and chunk size.